The NIST GCM and CCM known-answer readers keep every record's fields as hex text and decode them only when each record is checked. With tens of thousands of records per file this costs a lot of memory: the file's text, or a copy of every field in the CCM case, is held as long as any category lives. A malformed hex field also surfaces only mid-check, far from where the file was read. Records should hold their decoded bytes compactly, and bad hex should be reported as a parse error at the record's line. The check results themselves must not change.

Today a NistGcmRecord is a line number plus seven string_views (count, key, iv, plaintext, aad, ciphertext, tag) and a mustFail flag. For GCM the views point into the file's text. For CCM they point into a deque of strings that the reader fills through keep(), including substr copies that split CT into ciphertext and tag. Every checkNistRecord call then runs hexStringToBS on each field but the count. NistGcmCategory also works out the IV and tag lengths by halving the hex sizes. So the record carries twice the bytes it needs plus seven views, and a bad hex digit only shows up as an exception in the middle of a case.

I want the record to own nothing itself and to point into a byte arena held by the same shared pointer that already keeps the records alive (HeldRecords on the CCM side). I'll make it a class holding one pointer into the arena, an array of uint32 end offsets for the fields laid out one after another, and the line as a uint32. That is far smaller than seven views. The Count field stays as characters in the same block, and count() hands it back as a string_view. A constructor takes the arena, the array of sizes and the line, and takes the space up front. The reader then decodes hex straight into the field through fill(). The getters return const spans. Keeping the fields as ByteStrings per record would be simpler, but it brings back a heap allocation per field, which is the very cost I'm trying to cut.

The edge cases are in the offsets. The running total of field sizes must fit in uint32, and I'll throw VectorParseError naming the line if it doesn't. The line itself I'll clamp to UINT32_MAX rather than fail. field() returns an empty span when bytes_ is null, so a record with no bytes never hands out a pointer to nothing. I'll order the enum with Ciphertext directly before Tag. CCM's CT value is ciphertext then tag, so it can be decoded in one pass into a span of plen + tlen starting at the ciphertext field, with no substr. A CCM record marked Fail gets an empty plaintext, because its payload is not decoded.

For decoding into caller memory, the hex decoder's body moves into detail::decodeHexInto(hex, span). hexStringToBS probably becomes a thin wrapper over it, and that needs a check. The odd-length and bad-pair errors stay as they are. Each reader catches them and rethrows with the field name and the record's line. In the GCM reader, recordOf gains the path and the arena. It collects the FieldViews by name into a fixed array first, then sizes and fills the record.

In this file, checkNistRecord builds ByteStrings from the spans instead of parsing hex. The "buildKey refused the key" message used to append the raw hex text, so now it has to stream the ByteString through an ostringstream. I'm assuming ByteString has a stream operator that prints hex, and I should confirm that. NistGcmCategory passes iv().size() and tag().size() straight to undeclaredLengths, with no more halving. The header gains array, cstdint, span, string_view and the ByteArena include.

Tests should check several things. A parsed GCM and CCM record returns the expected bytes for every field. The CCM ciphertext and tag split lands at plen. A Fail record has an empty plaintext and mustFail set. Odd-length or non-hex fields fail at read time with the record's line in the message. The known-answer cases still pass or skip exactly as before, including the undeclared IV and tag length skip. It's also worth a test that recordPlace still prints the Count text.